The bucketed edge list used by image segmentation is moving to a packed edge representation. The region merger and the minimum-size merging pass can only read plain Edge arrays today. Both need to work directly on the packed list, without unpacking it first, and must give the same forest as before.

RegionMerger::mergeUpTo walks edges[next_ .. end-1] from a plain Edge array. It prefetches ahead, finds the two roots, and joins them when the weight is at most both root values. mergeSmallComponents likewise takes a plain Edge pointer and a count. The bucketed edges are becoming a PackedEdgeList, so mergeWhileSorting and segmentImage have nothing to pass. I could unpack the list into a temporary Edge array, but that costs memory and bandwidth for every pixel edge. Instead I'll add overloads taking the PackedEdgeList. In the implementation, the loop body moves into a template over a small codec that reads the first end, second end and weight, so the plain and packed paths share one merge loop.

The packed overload also has to advance next_ monotonically. That relies on the bucket sort producing increasing word order, which should match sortEdgesByWeight order. The callers in mergeWhileSorting and segmentImage switch to passing the list directly. The sorting test needs a helper that unpacks the list before comparing it. A test should check that merging over a packed list gives the same components as merging the equivalent unpacked, sorted Edge list, including the small-component pass.